The test meant to show that a stopped run's pictures are later taken away for a removed slide can pass without proving it. The run may stop before slide "b" has any pictures, so their absence later shows nothing. It should stop only after they exist.

Today the onImage callback in WhatAStoppedRunMadeIsTakenAwayLater returns done < total, so it stops the run the first time a step reports completion. The progress callback probably reports done equal to total at the end of more than one phase, such as looking at the photos as well as making pictures. So the stop can land before any picture of "b" is written. The later EXPECT_THAT that "b" has nothing under "out" then passes trivially, and the record of what a stopped run made is never really tested.

I keep the callback but count completions in a captured ends counter. It lets the first two through and stops at the third. The comment places that after the photos are looked at and every picture is made, and before any page. The run must still report stopped. I also assert right after it that Of(Published("out"), "b") is non-empty, so the test fails loudly if the stop point moves and no pictures exist yet. The second Generate with only "a" then has to remove real files.